The data tables in this hex and firmware-file parsing test do not match the layout the rest of the test suite is moving to. Several `QTest::newRow` entries run past the line length the other tests now follow, and a few wrap at different points than their neighbours. This makes the file noisy to read and review, and it will keep showing up as unrelated churn whenever someone runs the formatter over it. The file should be laid out consistently with the other tests. No test name, input or expected message may change.

The file holds data-driven Qt tests for reading Intel hex and binary firmware records. One table feeds good inputs with their expected size and bytes. Another, which I'll call the error table, pairs bad inputs with the exact error text the loader should report. Most rows are a single `QTest::newRow(...) << input << expected` statement. Rows such as "type 04h", "not hexadecimal", "address 8000h", "odd total", "gap" and "binary past the image" sit on one very long line. "records after the end record" is already split, but after the second streamed value, which leaves the byte-array argument dangling on a continuation line.

Nothing here is wrong functionally. The problem is that the other test files are being reflowed to one consistent style at the same time. Long `newRow` chains are broken at `<<` operators, and a row whose name alone is long starts its data on an indented continuation line. Left alone, this file would be the odd one out, and the next run of the formatter would rewrite it anyway.

I'll follow what the formatter is probably producing elsewhere rather than hand-tune each line. In the other files, overlong rows are split in one of two ways. When the row name and the first argument still fit, the break comes after the first `<<` operand, and the expected text is aligned under that operand. When they don't fit, `QTest::newRow("name")` stays alone and the whole data chain moves to the next line. So "type 04h", "not hexadecimal", "address 8000h", "odd total" and "gap" keep their input on the first line and wrap the message under it. "binary past the image" and "records after the end record" put the entire chain on the continuation line. I could also shorten the rows by hoisting expected messages into local variables. That would change the structure of the tests for a cosmetic goal and diverge from the other files, so I'll keep it to whitespace.

The main thing to watch is that every string literal stays exactly as it is. The expected messages are compared verbatim against the loader's output. An accidental edit to "The hex file's data leaves a gap at word address 0h." or "Extended Linear Address encountered in hex file." would break or weaken the test. The hex strings need the same care: a shifted character in ":0280000012345A\n" or the computed `past` buffer silently changes what is being exercised. Rows already within the limit, like "short line" or "type 02h", stay untouched.

I don't expect anything else in this file to need changing. The fixture code that builds `badMarker`, `badSum` and `past` is unaffected, and so are the test slots themselves. The sibling test files are being reflowed the same way so the whole suite ends up uniform.

For verification, there's no new behaviour to pin down. The existing rows are the check. Building the test and running it should give the same set of row names and the same pass results as before. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter again over the result should leave it unchanged.